The search driver knows too much about its neighbours. It opens the CTG book itself by copying the "ctgbook" setting into the reader's name buffer. It also decides the book-move messages and defines the globals every search thread shares, such as the best move, ponder moves, stop flag and iteration scores. The tablebase root probe edits the root move list directly. This couples the engine to book formats and tablebase internals. I want the driver to reach books and tablebases only through narrow interfaces, with the same moves chosen, the same messages printed, and the same root filtering as today.

Today `Think` calls a local `FindBookMove` that checks `Settings::CtgBookSet`, `strncpy`s the book name into `GlobalCTGReader.Name` and asks it for a move. It then falls back to `GetBookMove` and checks legality with a make/unmake, logging "CTG book move", "Quelm book move" or the illegal-move notice. All of that is book policy living in the driver. The driver also pulls in `frontend/learning.h`, so the engine depends on the front end. It is also where `BestMove`, `PonderMove`, `SearchPonderMove`, `StopSearch`, `OnlyOneMove` and `IterationScores` are defined. The root code and the front end include the driver header just to reach those globals.

My plan is to move the book lookup behind the book list's header as `FindBookMove`, with the same order: CTG first, then open books, then the legality check. The driver then includes only `books/booklist.h` and drops `<cstring>` and `books/ctg.h`. The shared search globals go into a search-state unit that the driver, the root code and the front end all include, so the root file no longer needs the driver header. `RootSearchInterrupted` probably belongs there too. Learning moves to `engine/learning.h`, with front-end commands kept separately. `TbMaxMen` leaves the probe header for a registry header, which the driver must now include.

For tablebases, I'd rather not have `RootProbe` shrink the list. Instead it only scores unwanted moves with `RootMoveDropped`, and a root-side `ProbeRootMoves` removes them through `RemoveRootMove`. The tablebase code then stays out of root-list bookkeeping. The driver and the front end's `RootProbeCommand` switch to `ProbeRootMoves`. On failure the list must still keep every move, as before.

Tests on root probing should call `ProbeRootMoves` and keep the same expected sets. A new test should pin the split itself. `RootProbe` alone leaves the list's count and order intact and only marks moves. Filtering then removes exactly the marked ones, in a won KRvK position where some rook moves hang the rook.